The per-byte state recording in the whole-line highlighting pass is slow on long runs of bytes that keep the same state. It fills the state array one element at a time. Those runs should be filled in wider chunks so highlighting long lines costs less. The recorded states and the tokens cut from them must stay exactly the same.

Today, when the HTML line pass steps a line shown whole, it records states with std::fill over each stretch of bytes that keeps the state. I want to replace that with 16-byte stores of eight states at a time. The catch is that the last store of a stretch can run up to seven elements past its stop, and possibly past the line's end. Later stretches overwrite the spill inside the line, but the array itself needs room past the line. So the base class guarantees kStatesPastLine spare slots and sizes run_.states to cover them. Bytes' comment and the StepWholeLine comment have to state that contract, and a static_assert ties the pass to it. Non-SSE2 builds keep std::fill.

While resizing, I'm also folding run_.entry into slot 0 and shifting states by one. That way `before` reads states[at] with no branch, and the token-cutting indices move by one to match. A test should compare a line's recorded states, and the tokens cut from them, against byte stepping. It should use lines of lengths that are not multiples of eight, and stretches that end at the line's last byte.